Importing a sheet into staging and writing the staged rows to the database costs more than it should. Every cell stored into a staging field, and every statement parameter bound, finds its target by name again, row after row. Binding is also left to each caller, one name at a time, so the handling of missing parameters and of unbindable values is not consistent. The import should do less repeated work per row. A field-list item that is not a parameter should be reported in the client's own words. A value that cannot be bound should either get a replacement or fail, and never silently keep the previous row's value.

Right now `Poner_Celda_Staging` and `Poner_Valor_Staging` take the field's name and call `tabla.fieldIndex(campo)` on every call, returning early when the result is negative. Both run once per cell of every imported row, so the same name lookup repeats for each row even though the table's layout never changes. `Enlazar_Parametro` binds a single parameter from a value the caller has already fetched, and returns false when `hasParam` says the statement lacks that name. Any loop over the field list, any report of missing names and any recovery from a failed `setVariant` therefore live in the callers, probably duplicated.

I'll change both staging setters to take the field index, which callers work out once through `fieldIndex()`, keeping -1 as "store nothing". An index from elsewhere could be out of range, so I'll check `i >= tabla.fieldCount()` as well as `i < 0`. The fallback behaviour on `qd::DataSetError` stays as it is. In place of the per-name binder I'll add one routine that walks a list of names in order and binds each from the staged field of the same name on the current record. A name the statement lacks is skipped and passed to an optional `sinParametro` callback. If `setVariant` throws `qd::fb::Error`, an optional `sustituto` may supply a replacement value. With no replacement I rethrow, so a parameter never quietly keeps an earlier row's value. I prefer callbacks to a return code because each caller decides for itself what to log and what to substitute.

For the missing-parameter message I want the client's own wording rather than text I write myself. The simplest source is to call `paramByName` and catch the error it raises, returning its `message()`, or empty if it unexpectedly succeeds. The header needs `<optional>`, and its comments should describe the new contracts.

Every caller of the old name-based setters and of `Enlazar_Parametro` must switch to indices and to the new binder, and I still need to find them all. Tests should cover an out-of-range index storing nothing, a name that is not a parameter reaching `sinParametro`, a failing bind using the substitute, and a failing bind without a substitute throwing.